The assistant character is read from its file the first time the health window loads at start-up, even when the run never raises a health alert. Because the character keeps its pictures in memory for the whole run, these runs carry that cost for nothing. The character should be read only when the first alert needs it, and alerts must still show on their own when the file is missing or broken.

Today `load()` sets `m_loaded` and then calls `Assistant::Load` on the character file in the program folder, storing the result in `AgentCharacter` before it starts the first-check timer. `Alert()` then uses `AgentCharacter.get()`. The early load is the only thing tying the character to start-up, so I plan to move it behind an accessor, `agent()`. On its first call it loads the file and records that it tried, and every call returns the pointer. `Alert()` uses it in place of the member. I want a separate `m_agentRead` flag rather than testing `AgentCharacter` for null. A missing or broken file leaves the pointer null, and without the flag every later alert would try the file again. The public member stays so that tests can check it is still null after `load()`, and its comment now says it is null until read.

The tests need updating. After `load()`, `AgentCharacter` should be null, and `agent()` should then return the character. With no character file, `agent()` should return null and the alert should still show by itself. After a reload through `RefreshA()`, `agent()` should return the same pointer, which shows the file is read only once. The header comment on `load()` no longer mentions loading the character.